The greeting a wanderer's profile shows in its text box gets cut off. The client keeps only the first 25 bytes, so Celinne's line loses its closing full stop, and the play-through test even expects the shortened text. The greetings also come from a separate list matched to wanderers by id offset, not from each wanderer himself. Every wanderer's greeting should show whole in his profile, within the bytes the client keeps and the box's 170 pixels.

Today the colony's reply for a wanderer writes a string from a fixed four-entry table, `kWandererTexts`. It picks the entry by the wanderer's id minus the first wanderer's id, modulo the table size. Those strings were never checked against what the client keeps. "Celinne of the north road." is longer than 25 bytes, so the profile box shows "Celinne of the north road". I am moving the greeting onto each wanderer's own server data and having the colony send that, with the greetings shortened to fit. The play-through can then expect exactly the wanderer's text rather than a truncated copy. While there, the profile window has to point the text layer at the screen before `WindowDraw`, rather than afterwards. Otherwise the box may write onto whatever target `Refresh` or an earlier window left set.

In the sample-world test file I want a guard that any future greeting still fits. It builds a `CDemoServer` and asserts it has `kWanderers` wanderers. For each one it checks that `strlen` of the greeting is at most the length the colony code says the client shows. It also checks that that length times the text layer's fixed ASCII advance is at most 170. I use the client's and text layer's own constants rather than literal numbers, so the test follows them if they change. Each expectation carries the wanderer's name so a failure names him. This needs `<cstring>` and the colony and text-layer headers.